A player who books a tournament seat and connects to the relay, but whom no opponent ever joins, keeps that seat, and keeps its relay connection open, with no end. The server's waiting time should limit this. Once the time is over, the relay should free the seat and close the link, so the next player can book it at once. It should also do this when the booking has already been given back.

In RelayServer::Tick the relay now collects the seats that have a live connection and passes them to SweepSeats. That sweep only frees bookings that no connection took up. A seat that was joined and is sitting in a table's kWaiting phase is never looked at again, so a lone player holds it for as long as the socket stays open. I want a second pass, ReleaseWaitingSeats, that runs after the sweep. It reads the seat rows and walks every table still in kWaiting. For each joined seat it checks two things: whether the database still books it to that table's nick, and whether LoneWaitLeft, the same helper the table list now uses for its countdown, reports the time as used up. If the booking is gone, or nothing is left of the wait, the seat leaves through t.Leave and Pump(k), the usual path before the deal. That path frees the seat and closes the connection, so I am not adding a separate close route. If LoneWaitLeft returns nothing, because the other seat is taken or a kon is in play, a seat that is still booked stays.

I log which reason applied. I also give up the whole pass when ReadSeats fails or returns an unexpected count, rather than guess. A test should run the server with a short --tour-wait-limit. It should check that the listed countdown falls within the limit, that the socket stays open early and is closed after the limit, and that the seat shows as free and can be booked again right away. A table with two players should see no countdown and nothing freed.